When full screen is switched on, the video is sized once, at the moment the full-screen window is asked for. A window manager may only grant the real size later. The picture then stays small or misplaced instead of filling the screen. Whenever the full-screen window takes its final size, the video should be refitted to it.

Today Tplaque has no resizeEvent handler, and TCaptureForm probably calls ApplyAspectRatio only when the full-screen action runs. If the window manager grants the size asynchronously, the videoHolder keeps whatever geometry was computed against the old size. I want the fit to follow the window. So Tplaque gets a resizeEvent override that calls the base class and then a std::function callback, onResized. TCaptureForm sets that callback in attachModules. Keeping it a plain callback means Tplaque does not need to know about the capture form. I guard the call with isVisible, because the hidden window may be resized while full screen is off, and then the work would be pointless or wrong.

The test enters full screen and waits for the plaque to show. It then resizes it to 1200x500 and waits for the height to land. It checks that videoHolder is as tall as the window minus its 12-pixel frame on each side, so 476, and that the holder lies inside the plaque's rect. Last, it leaves full screen again.